The window-data struct mixes German and English names, and the field names are hard to read for anyone who does not know German. The plain data fields for title, size, base colour, frame colour and width, text colour, font number, and per-slot image width and height have lowercase German names, while the code around them is written in English. I want these fields to have clear English names so the drawing, tiling and text code is easier to follow. Nothing observable may change: command names, result and message strings, and all drawing behaviour must stay exactly as they are.

The struct FensterDaten holds each window's state. Its lowercase fields carry German names: titel, breite and hoehe, grundR/G/B with grundFarbe, rahmenR/G/B with rahmenFarbe and rahmenBreite, schriftR/G/B with schriftFarbe, fontNr, and the per-slot arrays bildBreite and bildHoehe. Every function that works on a window reads them: Erstellen sets defaults, SetzGroesse rebuilds the bitmap, FuellRechteck and PastePiece clip tiles against breite and hoehe, the text writers use schriftFarbe and fontNr, ZeigAn copies and frames the bitmap, and Run's switch writes them from the request values. The surrounding helpers, such as MixColour, PastePiece, WriteShadedText and FreeImages, already use English names, so the struct is the odd part.

This is a pure rename, so I map each field one to one: titel to title, breite/hoehe to width/height, grund* to base*, rahmen* to frame* (with rahmenBreite becoming frameWidth), schrift* to text*, fontNr to fontNumber, and bildBreite/bildHoehe to imageWidth/imageHeight. For the colour fields I spell it "Colour", which matches MixColour, so the file stays consistent with itself.

I keep the scope to these lowercase fields. The capitalised ones (MusterNr, TitelAus, NaechsteAktionFarbe, RahmenAbstandX/Y, MerkBild, BildAnzahl) and the table members like FensterErgebnis and FensterMeldung stay as they are. Their naming pattern differs, and they may be tied to callers or a wider convention that I have not checked. Renaming them too would make the change bigger and harder to review. The function names and the Command enumerators (SetzGrundfarbe, SetzRahmenfarbe, SetzSchriftfarbe, SetzRahmenBreite, FuellRechtEck and so on) also stay. They are the command vocabulary, and the string passed to Fenster in FuellDateiMuster must stay "FuellRechtEck". Text like "BildDateiIstOK" and the German message in PruefeBildDatei is output, so it is untouched.

Each use has to keep exactly its current meaning. Some places need care. In Erstellen, the defaults are 10 by 10, base 128, frame 50 with width 1, and text 255/255/0. FuellRechteck computes iLast and jLast from width - 1 and height - 1. ZeigAn draws the frame only when the frame width is greater than 0, and its self-copy snapshot is sized to width by height. WriteShadedText shades the text components by minus and plus distance and swaps dark and light for engraved text. A missed occurrence would not compile, because the old member names no longer exist, so the compiler catches the rest. The bigger risk is mapping one field to the wrong counterpart, for example confusing frameWidth with the RahmenAbstand spacing, or imageWidth with the window width. I check those by hand.

FensterDaten seems local to this file, but I still need to search the project for any other reader of these members, such as tests or debug dumps, and update them too. Comments that mention the fields by their German names should be updated as well.

Because nothing is meant to change, the existing behavioural tests are the main safety net and should pass unchanged. Worth pinning down: a freshly created window keeps its default sizes and colours. Tile filling still clips at the bitmap edge. Text and shaded text still use the colour set by SetzSchriftfarbe and the font from SetzFontNr. The frame is drawn only for a positive frame width. PruefeBildDatei still fills the slot's image dimensions, and MerkeBild then allocates with them.